Today a roll-back can lose pre-launch files in a power cut. When a pre-launch copy is put back by copying it into the game folder, the backup copy is deleted straight away, and the rename log is dropped, before anything is known to be on the disk. A cut at the wrong moment can leave neither the restored file nor its backup, or a log that no longer names renames the disk never kept. The roll-back should let a record or backup copy go only once what it undid is on the disk, without costing one flush per folder.

Restore currently uses TryCopyFileAtomic and then RemoveFile on the backup right away. The same happens on the other-file-system path. On POSIX the bytes and the new folder entry of the copy may not be on the disk when the backup disappears. UndoGramophoneRenames also removes its log after renaming names back, with nothing flushed in between. Flushing every touched folder would make it correct, but the roll-back touches many folders, and each FlushFolder costs a journal commit. So I want a single call that flushes a whole file system: syncfs on a descriptor opened on the path. I'll declare it in the header next to FlushFolder as FlushFileSystem, and add a FlushFileSystem event kind so tests can see it. On Windows it does nothing, as FlushFolder does. There a file that must be on the disk has to be flushed itself, so I'll add kFlushesFileSystems, and Restore can pass !kFlushesFileSystems as the flush flag to TryCopyFileAtomic.

Restore then stops removing the backup. The copy stays in the backup folder until the game folder's file system is flushed. After that EmptyFolder runs and the backup file system is flushed, and only then is the log rewritten or removed. EmptyFolder therefore moves ahead of the log handling. The header comment and the design comment describing the order need to say this. The gramophone undo flushes the game folder before deleting its log, but only when there were lines to undo. Edge case: the backup may be on another file system than the game, which is why both get a flush.

Tests should count FlushFileSystem as a flush, not a change. On POSIX they should assert that no backup file is deleted while a copied-back file is still unflushed. They should also assert that records are removed only once the folders they changed were flushed. A symlinked menu text makes the roll-back copy bytes back through a link, so the test covers that path as well.